Verifying a download by reading it back currently compares the scale's answers with what the library was expected to turn each line into, so losses the library itself causes are hidden. It also reports one bare result code, even though a send can reach several scales that fare differently. The verification should compare against the data lines as written. It should tell a foreseen difference from an unexpected one, and say why a read failed. The read-back file should be keepable on request.

Today ReadBackResult holds a single int32_t result from the read request's send. The send layer now reports per scale through SendOutcome and ScaleResult, with FailureCause explaining a network scale that was not served. One code can no longer describe that, so I replace it with a bool `sent`, meaning every scale answered, plus a `failure` string giving the reason. The comparison side has changed as well. ExpectedRecord now carries what the check foresaw, and Difference carries `sent` and `back` with a `foreseen` flag. So VerifyDownload's contract becomes: true when no difference turned up that the check did not foresee. Foreseen differences are still printed, but they do not fail the run. PrintDifference's comment now speaks of "sent" rather than "expected".

ReadBack gains `keepUploadFile`, defaulting to false so existing callers keep restoring "Rec.txt". I considered keeping the int code and adding fields beside it. That would leave two answers to "did the read work", so I drop the code. ShortenAtDifference leaves the header. I expect it to become a local helper of the printing code, but I still need to check its callers elsewhere. Tests should pin down four things. A foreseen-only difference verifies true. An unforeseen one verifies false. A scale that does not answer gives `sent` false with a non-empty `failure`. "Rec.txt" is restored unless the caller asks to keep it.